The preferences page and the services behind it still talk about a "hot key" in type, member and accessor names, while the page itself, its comments and the user-facing row all call it a shortcut. The mismatch makes the code harder to follow and search. The aim is one consistent term: the service, recorder field, recording state and shortcut type should all be named as shortcuts, with shortcut-related sources grouped together. Behaviour must not change: the shortcut row still appears only when the service exists.

Today PreferencesView holds a QPointer<HotKeyService> and a bool m_isRecordingHotKey, exposed through isRecordingHotKey(). Its constructor takes a nullable HotKeyService pointer, and when it is null makeShortcutRecorder returns nullptr, so the row is left out. The doc comment already says "shortcut row", and the recorder is made by makeShortcutRecorder, yet the types are HotKeyRecorderField and HotKeyShortcut. Two words for one thing.

I'll rename consistently rather than add aliases. A typedef would leave both words in use and keep the confusion. So HotKeyService becomes ShortcutService, and the field, the shortcut value type and the recording flag follow it. The service and KeyGrabber move under a shortcut/ include path. While I'm touching the includes, the look-related headers (AppFonts, AppTheme, BrandLogoView, PanelLabel, SettingsGlassBackground) move to look/. This header only needs the forward declaration, the doc comment, the constructor parameter, the two members and the accessor updated. The nullable semantics and the QPointer guard stay as they are.

Knock-on edits: PreferencesWindowController's declaration, constructor and call into PreferencesView, and the app container's lazily created hotKeyService() accessor, which becomes shortcutService(). Callers of isRecordingHotKey probably exist elsewhere, such as tests or key handling, and need a look. The build system also has to pick up the moved and renamed files. Tests should still confirm two things: that a view built with a null shortcut service has no shortcut row, and that isRecordingShortcut() follows the recorder field's recordingChanged signal.